When a Modbus slave is configured with a different unit number than the one we address, it still answers every request. The RTU master drops those frames as noise, and the read or write then fails with a bare "no reply from unit 1 within 2 s". That points the user at the wiring or the device, not at the actual mismatch. The failure text should name the unit that answered instead and suggest checking the slave's unit setting.

Today the reply collector discards any complete frame whose unit or function does not match the awaited request, and then forgets it. So when the wait runs out, NoReplyCause and NoAcknowledgementCause only know the unit asked and the timeout. My plan is for the collector to keep a small record of what it drops since the last Expect. For RTU that is the dropped unit bytes. For ASCII a whole frame is checked as it is dropped, so it can simply remember the unit. The collector then offers OtherUnit(), which reports a unit other than the one asked only when that unit's frame is a checked answer to this very request. A frame with another function or another count must not count, or stray traffic would mislead the user. Clear() has to keep that record, because the watchdog clears the collector before building the scan-read cause. The cause builders take an optional other unit and append "; a reply to it came from unit N (is the slave set to unit M?)", with "an acknowledgement" in place of "a reply" for a write.

The tests this file gains run against a real peer on a pty. I need a wrong-unit fault from the server and should check four things. The read fails well inside its time, under 4 s. The cause text matches exactly. The caller's values are left untouched. After SetCommBusy(false), the next read works. The unit tests elsewhere cover byte-at-a-time arrival, a unit byte inside the frame that looks like the start of ours, writes, ASCII, the scan watchdog, and non-answers. The fuzzer should assert that the named unit is never the one asked.